The receipt book detail window (票据详细) is hard to read and maintain. Its class has a Chinese name, so moc cannot process it, and it has to get by without Q_OBJECT. Its handlers and controls carry bare form-designer names such as Text1, MSFlexGrid3, Command2_Click and Label1[18], which say nothing about what they do. I want the window, and its sibling batch stock-in dialog, to have readable English names and a proper meta-object. Their behaviour must stay exactly as it is: same panels, same loading on activation, same read-only view, same way for openers to pass in the book number.

Right now the window is declared as frm票据详细, a QDialog with no Q_OBJECT. A header comment explains why: moc cannot read the Chinese class name, so the handlers are connected through member pointers instead of signals and slots. The public handlers are Form_Activate, Command1_Click to Command4_Click and Command6_Click, plus MSFlexGrid3_Click. The controls are raw pointers named after the old form: Text1 for the book number, Text2[2] for the date range, Text3[5] for the issue boxes, Option1[6] for the filter radios and three FlexGrids numbered 1 to 3. Label1[18] uses only a few slots: 10, 12 and 13 on the card, and 15 to 17 for the legend. The selected receipt is tracked through m_receiptIds, a vector of 票据.ID values indexed by data row.

The root cause is the name. Once the class is ReceiptBookDetailWindow, moc can handle it and Q_OBJECT can go back in. That gives the window a real meta-object and a readable class name in tooling. I considered keeping the Chinese name and only renaming members, but that leaves the meta-object problem in place. For that reason I am renaming the class and all its members together, the same way as the batch stock-in dialog, which becomes BatchStockInDialog. As that dialog does, I plan to keep the old designer strings such as "Combo1" as object names, so anything that looks controls up by name keeps working.

For members I want one named pointer per control rather than arrays indexed by magic numbers. Label1[18] turns into m_cardKind, m_cardFaceValue and m_cardReceipt for the card, plus m_writtenOffKey, m_voucherTakenKey and m_voidedKey for the legend. The other slots are probably plain local labels that never needed a member. Text3[5] becomes five named boxes. Because filling or clearing them in a loop is convenient, I am adding issueBoxes() to return them as a std::array, which is why <array> is needed. I still need to confirm that the order payer, issue date, total, department, issuer matches how Text3 was indexed. m_filters keeps six slots, now documented as indexed by ReceiptFilter, so the enum order has to match the old Option1 order. The handlers get names that state their effect: activate, refresh, showDetailedList, closeDetailedList, exportDetailedList, showClickedReceipt and exitWindow.

Two small structural changes go with the rename. First, the billing grid's remaining-width logic moves into stretchSummaryColumn(), which returns the width it gave the description column in twips. That keeps summaryColumn() meaningful without inlining the arithmetic. Second, I am storing ListedReceipt entries instead of bare ids. The click handler needs more than the ID to decide between the issue detail and the number on the card, so keeping the listed row probably saves a second lookup.

Outside the header, the callers have to follow. showReceiptBookDetail currently constructs frm票据详细 and calls text1(); it will construct the new class and call bookNumberBox(). openBatchStockInDialog moves from setFrame1Tag to setGroupTag, and the stock-in registry entry has to name its window's new class. The source files need every definition and connection renamed. Since the class now carries Q_OBJECT, the build must run moc on the header, which needs a look if automoc is not covering it.

A test should pin down the unchanged behaviour. Opening via showReceiptBookDetail with a book number should load that book on activation and show panel 1. panelInFront() and summaryColumn() should report the same values as before for a known book. Each filter radio should map to the ReceiptFilter it claims. Clicking a receipt row should bring up the same issue or card as the old click did. The meta-object should also report the new class name.